The driver manager reads a driver's diagnostic records one at a time, straight from the driver, on every SQLError or SQLGetDiagRec call. Numbering across the two calls doesn't hold together. Instead, each handle should hold its own copy of the driver's records for the current diagnostics. That copy has to be freed whenever the handle's diagnostics are cleared.

Right now _zolandm_diag_drop only frees the manager's own list. It takes the leaf diag lock, detaches h->diag and publishes a null. The released-record branch of _zolandm_diag_clear calls it only when an acquire-load of h->diag is non-null. Once every handle header carries a drv_diag copy of the driver's records, that guard is wrong: a handle can have an empty manager list and still hold a driver copy, which would leak or go stale into the next call. So drop must first free drv_diag through _zolandm_drv_diag_free and null it. After that it returns early if diag is null. This keeps the cheap path, and I can drop the caller's guard.

The header comment says the copy is guarded by the global lock, not the diag mutex, so I don't touch it under _zolandm_diag_lock. The callers of drop probably hold the global lock, but I still need to check that. Pool return nulls drv_diag elsewhere. I still need to check that the other clear paths, for records with read counters, also reach drop.

A test should read driver records via SQLGetDiagRec, clear the handle, and confirm the next read fetches fresh records, with no leak when the manager list is empty.